Two things are wrong with saving and merging jobs. When a save fails, the message only says the file could not be created or written, and never gives the system's reason, such as a full disk or a file-size limit. Merging another job file can also push the report past its test limit. That is only found out at the next save, which then fails. The user should get the system's reason when a save fails, and a merge that would overflow the report should be refused at once, with a message giving the resulting test count and the limit.

Right now SaveToFile picks one of two French phrases based on SaveError's opening flag and drops errorString entirely. copyFile has its own copies of those phrases. I'll move the wording into one shared helper in the platform layer, plat::SaveErrorText. It takes the SaveError, which now also carries the errno, and the path, and appends the system's reason in parentheses when there is one. The job code, copyFile and anything else then say the same thing. The backup test's expected text changes to include the reason. A new test should cover both a file-size limit and a full disk.

For MergeFile, parseJob fills a separate ParsedJob and leaves the job untouched, so right after parsing is the place to check RoomForTests against the merged count. At that point nothing has been taken over yet. The message handles one test versus several. It fills the path and the total in one arg() call, because a file name holding "%2" would otherwise be substituted twice. ImportText and acquisition get the same early check. A test should show that a merge past the limit throws and leaves the job unchanged.